Several tests decide which way a reading went by timing it. Examples are "a closed channel answers within 50 ms" and "the purge waits at least 80 ms". On a loaded machine these tests fail spuriously. They should instead assert what the driver actually did, such as sending nothing and not waiting for a reply, so they stay reliable regardless of machine load.

Today the tests tell paths apart by the clock. After a peer hangs up, a reading must take under 50 ms. A device without a channel must fail within 50 ms. The flood and mode-switch tests bound elapsed time tightly. The driver already has a trace, switched on by the PESOLAN_TRACE environment variable. That trace says what happened: "the channel is not open", "sent ...", "no reply within ...". Asserting on those messages is more direct than inferring them from milliseconds.

I'll add a small RAII helper to the test support header on non-Windows platforms. It points PESOLAN_TRACE at a file of its own while the object lives and exposes Text(), Clear() and Has(). The helper is non-copyable, because the variable is process-wide: only one capture should exist at a time, from the test's own thread. Tests then assert, for example, that a closed channel logs "the channel is not open" and neither "sent " nor "no reply within". Time bounds stay as generous ceilings, with a lower bound only where a wait must last its whole limit. The exact limits go to the virtual-time tests. The constructor and destructor still need implementing in the support source file.